Closing a viewer window while a file is still loading is unreliable. The load job runs on a worker thread and may still be creating the device, swap chain or mesh for that window when the window goes away, so the worker can touch view state and GPU objects that have already been torn down. The window should close cleanly at any moment during a load, and the GPU objects should be freed exactly once, by whoever finishes last. A paint or resize that arrives while a worker is busy with the GPU should still happen shortly afterwards, not be lost.

Today a load job gets the view's state and works on it from the pool. `warmUpGpu` calls `ensureGpu` on it so that device creation overlaps parsing, and `prepareJobGpu` makes the device ready and fills a `GpuMesh`. Nothing ties the lifetime of `ViewState` to those workers. If the window is destroyed mid-load, the record and its renderer can be released while a worker still holds a pointer and is inside `createRenderer` or `createSwapChainTarget`. The teardown helpers make this worse. `releaseDevice` and `releaseRenderer` call `Release` on every pointer but `inputLayout` unconditionally, and callers null `device` by hand afterwards. That makes a second release, or a release of a partly built renderer, unsafe.

I will give `ViewState` a `references` count. The window holds one reference and each load job that may still create GPU objects holds one. `retainViewState(HWND)` returns the state, or null once the window has none, and `releaseViewState` drops a reference. The last owner calls a new `releaseGpu` and frees the record. I prefer this to having the window wait for its jobs on destroy, because that would block the UI thread on parsing. For the same reason, a paint or resize that finds `gpuLock` held does not spin. It sets `retryPending` or `resizePending` and a short timer tries again. To let `releaseGpu` work on any partial state, every release goes through a helper that skips null pointers and clears each one, so `ensureGpu` and `createRenderer` no longer null `device` themselves. `warmUpGpu` leaves the header; the job side probably needs its own warm-up that holds a reference. `prepareJobGpu` now returns the mesh from the job's heap, or null. I also split out `updateRotation` so a view can recompute its rotation without a full reinit.

Callers need a look: the window procedure must drop its reference on destroy, and the job must retain the view when it is queued. Tests should cover destroying the window mid-load so that the GPU objects are released once, by the last holder. They should also cover a failed `createShadersAndStates` followed by `releaseGpu`, and a paint that lands while the lock is held and is redone by the timer.